TComPort keeps its serial device as a bare integer descriptor and closes it by hand on every failure path in Open, so it is easy to leak or double-close. The port should own its descriptor so that every way out of Open, and the port's own end, release it without extra bookkeeping.

Today TComPort stores fd_ as an int, with -1 meaning closed, and Connected() tests fd_ >= 0. In Open, the freshly opened descriptor has to be closed explicitly when flock fails. The catch block that undoes ApplyLineSettings and the modem-line and fcntl setup also calls ::close and resets fd_ to -1 by hand. Any new early return or throw needs the same care. The project is moving its raw descriptors, in HeldDeviceFile, the socket in VOVarID and the test helpers, onto a shared owning FileDescriptor from core/file_descriptor.h, so TComPort should use it too instead of a local RAII guard.

In the header, fd_ becomes a FileDescriptor, Connected() asks fd_.IsOpen(), and the include is added. In the source, Open holds the new descriptor in a local FileDescriptor, which closes it by itself if flock fails and Open throws, and moves it into fd_ only after TIOCEXCL. The catch block still sends TIOCNXCL before fd_.Reset(). Every call that takes the fd now goes through fd_.Get(). Whatever closes the port elsewhere in the file probably needs a look too, since it may still assign -1 or call ::close. Tests should pin down two things: a failed Open, such as a port already locked by another holder, leaves Connected() false; and a later Open succeeds once the lock is released.